Setting a client dataset's index by name and setting it by field names are two copies of the same steps. They can drift apart, so that one of them validates, rolls back or refreshes differently. Both should behave the same, with one place to maintain.

Today SetIndexName saves the old indexName_ and indexFieldNames_ and calls CheckBrowseMode when the dataset is active. It stores the trimmed name, clears the field names and returns early when inactive. Otherwise it calls ResolveIndex, restores both old values and rethrows on failure, then calls RebuildView(true) and Notify(Event::DataSetChanged). SetIndexFieldNames repeats the same sequence, with the roles swapped: it stores the names as given and clears indexName_. Its tail probably matches, but it is a separate copy, so any fix to rollback or refresh has to be made twice.

I'll move the sequence into one private helper that takes both values and assigns each one. Each setter then passes an empty string for the choice it is not using. SetIndexName still trims and SetIndexFieldNames still does not, so the current inputs keep their meaning. The helper needs a declaration in the class header, and that header comment should note that a choice which cannot be resolved raises and keeps the previous one. Tests should pin down four things. Setting one choice clears the other. A failed resolve restores both old values. An inactive dataset only stores the value. An active one rebuilds its view and notifies.